Every render redraws the whole scene through OpenGL and swaps buffers, even when the program draws exactly the same picture as the frame already on screen. Idle menus and paused screens keep the GPU busy and burn power for nothing. A frame that matches what is on screen should not touch OpenGL at all, and should not be swapped. A frame that differs, has another size, uses changed texture contents, or follows a window exposure or resume must still be drawn. Programs and tests also need a way to see how many frames were actually drawn.

Today `BeginRender` sets up OpenGL on the spot. It sets the viewport and an orthographic projection, points the vertex, texcoord and colour arrays at `vertices`, and sets the default blend. `Flush` issues `glDrawArrays` or `glDrawElements` straight away. `SetBlend`, `SetScissor` and `Cls` call OpenGL directly, and `EndRender` flushes and then always calls `glfwSwapBuffers`. Nothing remembers what the last frame was, so an unchanged scene costs the same as a changing one.

To skip a frame I have to know its whole content before any OpenGL call is made. So drawing becomes a record. The frame's set-up, each finished batch with a copy of its vertices, and the blend, scissor and clear changes all go into a `FrameRecord` member called `frame`. At `EndRender`, `frame.Finish()` decides whether the record differs from the one on screen and replays it only if so. Only then do I swap. The `EndRender` result tells the caller which happened. I considered keeping the immediate calls and only skipping the swap. That saves almost nothing, because the GPU work would already be done. The record is also the only place a comparison can be made, so the set-up has to move into it too. If it did not, an undrawn frame would still change OpenGL state.

That splits today's `Flush` into two meanings. Internally, closing a batch when the kind, texture or capacity changes is now `EndBatch`, which hands the batch to `frame.Draw`. This covers `Reserve`, `DrawFan`, `DrawPoly`, `DrawOval`, `SetBlend` and `SetScissor`. The public `Flush` keeps its promise that everything drawn so far really reaches OpenGL: it ends the batch and calls `frame.Execute()`. `WritePixels2` depends on that, because draws that sample a texture must run before its pixels are overwritten. The quad index table is built once in the constructor and passed to `frame.SetQuadIndices`, so recorded quads can be replayed. `SetScissor` still converts to OpenGL's bottom-left origin before recording. `Cls` still drops the pending batch, then records a clear.

Texture names are the weak spot. A frame that binds the same texture name can look different if that texture's pixels changed, or if the name was deleted and reused. So every texture mutation calls `FrameRecord::TexturesChanged()`: the upload in `WritePixels2`, `Discard`, and new texture creation in `OnUnsafeLoadComplete`. That way the next frame is not taken for a copy of the last. The window can also lose its picture without the program drawing anything different. `MarkScreenStale` forces the next frame to be drawn, and the app calls it on resume and on window refresh. A size change is handled by the record, which always draws a frame of another size. `FramesDrawn` exposes the count, and the scripting layer wraps it for programs.

The header loses `gxtkVertex`, which probably now lives with the record, since it owns vertex layout and pointer set-up. The graphics seams keep counting batches. The comment on `drawCalls` should say each batch becomes one draw call only if its frame is drawn.

Tests need adjusting. The scissor test reads `glIsEnabled(GL_SCISSOR_TEST)` right after `SetScissor`, so it must call `Flush` first now that state is deferred. The oval and polygon test should read pixels the same way the others do. New tests should check several things. Rendering an identical frame twice leaves `FramesDrawn` unchanged. Changing any draw, colour, blend or scissor makes it draw. Uploading pixels to a texture the frame uses makes it draw. `MarkScreenStale` forces a redraw of an identical frame. `Flush` makes drawn pixels readable mid-frame.